When a customer is applied to an open invoice, the reminder goes before the private comments in the window. The next save then stores that whole box as the document's comments. Any private comment another computer saved since the load is lost. The other computer's comments should survive, with the reminder going before them once.

Right now the customer search's cmdSelect_Click sets txtPrivateComments to privateCommentsWithReminder(reminder, current text). It then marks the customer group as written together. On save, mergedFieldTexts treats the whole comments box as this window's edit and writes it over what is stored. A comment the counter saved after the bay loaded 1002 is overwritten. I want the header window itself to own the step: a putReminderBeforeComments method. It does nothing for an empty reminder. Otherwise it records the reminder, the comments before the reminder went in, and the box after. That record is kept with the document key, so the save can hand it to mergedFieldTexts as a ReminderPut. The merge then rebuilds the comments around the stored ones, or keeps this window's edit if the user changed the box since.

The record must be cleared wherever the window's state is re-based: at rememberLoaded, after a successful save, and on the gone-document path. It is used only when the save is fromLoad and the key matches. The group names probably become AppliedBillTo and AppliedShipTo, and the header include moves along. Tests should cover no reminder, bill-to, ship-to, and a reminder already in front.